The status-message call returns "unknown status" for every status the relay has started to return in recent work. That covers sources that turn out to be repositories, non-regular files, oversized indexes, out-of-space, zip problems, network and TLS failures, and upstream HTTP answers. Users of ZELRELAY_GetStatusMessage get no useful text for these. Each status the relay returns should have exactly one message, defined in one place, so the C entry point and internal code cannot drift apart. An HTTP answer should read as which code the upstream gave. Codes the relay never returns should still say "unknown status".

Today ZELRELAY_GetStatusMessage holds its own private table of wide strings. It runs from RELAY_OK down to RELAY_BAD_CONTEXT. It scans the table linearly, copies the match (or "unknown status") into the caller's buffer with wcsncpy, and terminates at ZELRELAY_MESSAGE_CHARS - 1. The enum in the status header now goes on past -25 to RELAY_TRANSFER_FAILED at -40. It also reserves RELAY_HTTP - N for an upstream HTTP answer N, within kHttpStatusMin..kHttpStatusMax. None of that reaches this table, so every new code falls through to "unknown status". The root cause is that the message text lives in the C boundary file, apart from the enum, and nothing forces the two to stay in step.

I'd rather move the table next to the enum than extend it here. The header declares StatusMessage(int32_t) returning std::string, plus kStatusRows/kStatusRowCount as "the one definition" of status and message. Internal code such as logging can then use the same text, and this function only converts with NarrowToWide from base/text.h and copies. Narrow strings in the shared table seem right, because the messages are plain one-line text. Widening once at the boundary is cheap. The buffer handling here stays as it is: the null check returning RELAY_INVALID_ARGUMENT, the truncating copy, and the explicit terminator.

Some edge cases sit in StatusMessage, not here. HTTP statuses are computed, not listed. A code maps back to N = RELAY_HTTP - status, and only N in 100..599 should yield "upstream answered HTTP N". 99 and 600 must give "unknown status". So must -3, which has never been used. The header promises at most 63 characters per message. I need to check that the new texts keep to that and still fit ZELRELAY_MESSAGE_CHARS with room to spare.

The lifecycle test currently loops over the numeric range and skips -3 by hand. That breaks as soon as codes jump to -1000. It should iterate kStatusRows instead. For each row it should assert the message isn't "unknown status" and that its length stays under ZELRELAY_MESSAGE_CHARS - 1. It should also check that no status appears twice in the table. Finally it should pin the HTTP mapping and its bounds with concrete cases: HttpStatus(404) gives "upstream answered HTTP 404", while HttpStatus(99), HttpStatus(600) and -3 each give "unknown status".